The scan that runs before parsing can pass a file the parser then reads differently. The scan takes the encoding from a rough look at the declaration. It can pick the wrong name when the name is written with a character reference, when two encoding attributes are given, or when a processing instruction such as `<?xml-stylesheet` carries one. It does not know the byte order the parser uses for UTF-16. It also lets lone surrogates through. In these cases a file can still be cut short or keep the parser busy. The scan should decode every file exactly as the parser does and refuse what the parser would mangle. A declaration that runs past 1024 characters should be refused with a clear message naming the line.

Today `declaredEncoding` searches the raw bytes. It looks for `<?xml` after an optional UTF-8 mark, takes everything up to the first `?>`, finds the first `encoding`, and returns the quoted value in lower case. That check matches `<?xml-stylesheet` too, because it compares only five bytes. It takes the first of two encoding attributes, while the parser uses the later one. It cannot see a name written as `UTF&#45;7`. It also does not follow what the parser does with byte order: it starts in the order of the first '<' and then continues in the declared one, and it reads UTF-16 without a mark in the machine's order. In each of these cases the scan judges different characters than the parser reads. A NUL written as `+AAA-` in UTF-7, or a control character in the other byte order, then slips through, and the stored value is cut short. The same happens when the encoding is named past the first chunk the scan reads, which it takes for UTF-8.

A second gap is in `kindOf(QChar)`. It treats anything from 0x80 up to 0xFFFD as an ordinary unit. UTF-16 and UTF-7 carry a lone surrogate as it stands, and UTF-32 turns a code point beyond U+10FFFF into one, so such text passes. I plan to mark surrogates as Special and to tell high from low. A valid pair is then accepted, and a lone half, two highs in a row, a high before a line break, or a high at the end of the text is reported as U+D800, U+DC00 or whichever unit it is.

Patching the byte search case by case would keep it a second parser that drifts from the real one. Instead I want the scan to read the declaration the way the parser reads it, decode the rest with the codec the parser would pick, and continue in the same place. That place is after as many characters as the declaration took, which can fall in the middle of the bytes. The "UTF-8 declaring UTF-16LE" case pins this down: a 42-byte comment is passed over, and an element with too many attributes is then refused as too complex. Because the encoding is not settled until the declaration ends, I bound it. A declaration not finished within 1024 characters refuses the file with a new finding kind. That way no character is judged in an encoding that is still unsure, and the scan never needs an unbounded prefix. `MarkupScan` then needs the line its text begins in, so that line numbers stay right after the declaration.

The bound counts characters, not bytes. A UTF-8 mark does not count toward it. The reported line is the line where the bound is passed, so a declaration spread over many newlines reports a late line. UTF-16 and UTF-32, with and without marks, must accept exactly the maximum and refuse one character more. The refusal text should say that the XML declaration at the start is still not finished in line N after 1024 characters, and that the file is not read.

In the tests I replace the hand-built UTF-16 strings with a helper in the fixtures. It encodes the text with any codec and puts raw bytes where "%1" stands, since no encoder writes a lone surrogate. The helper needs `QTextCodec` in the fixture header, and the registration test can drop its own include.

The tests should check the surrogate rows and the valid pairs in UTF-16 and UTF-7. They should cover each way the declaration is misread, reporting the line and the character. For the long declaration, loading from a file and from bytes must agree on acceptance, on the failure kind, on the line and on the exact message. The registration-level test in the other suite should follow with the same cases.